The result-set model only gives a grid what to display. Code that counts, filters, prints or exports has to call the model's own accessors, and it cannot learn a column's field name, kind or grid visibility through the standard model interface. That ties every consumer to this class. I want consumers to reach the loaded value of each cell, which may differ from what the grid shows, and each field's name, kind and visibility, all through ordinary model and header queries. The error types the model raises should also come from a home that does not depend on the UI layer.

Today ResultSet::data answers only the display, font and alignment roles. The display text is the "look", meaning whatever was typed into a cell, with calculated fields recomputed over it. The loaded value is available only through value(row, column), which is a member call. headerData answers only Qt::DisplayRole on the horizontal header, where it returns the field's title, and passes everything else to the base class. So an exporter or filter that holds only a QAbstractItemModel cannot get the real data or the column's metadata. It has to know it is talking to a ResultSet.

I plan to add a value role to data that simply forwards to value(index.row(), index.column()). That keeps the existing split intact: the display role stays the look, and the value role is what was loaded. For the horizontal header I will switch on the role. The display role still gives title(). New header roles give field.name, int(field.kind) and field.shown(). I pass the kind as an int so the variant carries something any consumer can compare without registering a metatype. Vertical headers and unknown roles still fall through to QAbstractTableModel::headerData. I prefer roles over adding more public accessors, because the point is to let code work against the generic model. The role constants belong in a shared presentation header, so other models can answer the same questions.

The value role depends on value() checking its bounds. It throws recordOutOfRange when the row or column is outside the model. A caller that passes an invalid index through data() would therefore raise rather than get an empty variant. I need to check that data() screens invalid indexes before it reaches the role switch. headerData uses fields_.at(section), so a bad section is already a hard failure for the display role, and now it is one for every role on the horizontal header.

Separately, the error types move out of the UI layer into a failures namespace. Every throw and the construction of missingField here switch to failures::DataAccessError. The catch in setData switches to failures::Error. That catch must still cover the conversion errors raised by assigned(), so failures::ConversionError has to derive from failures::Error, the way the old UI types were arranged. The conversion helpers probably now live in their own UI header, which this file has to include explicitly. The same rename runs through the header, through RecordSet, and through the tests that build errors by kind. The messages and kinds stay as they are, so the dialog mapping should behave the same.

Tests should pin four things. First, after a cell is edited, the value role still returns the loaded value while the display role shows the typed text. Second, the horizontal header reports the name, the kind as an int, and whether the grid shows the field, matching the Field definitions. Third, the vertical header still behaves as before. Fourth, a rejected setData still returns false and leaves the model unchanged. The existing error-display tests, now using the failures types, should keep passing with their texts untouched.